The option menu keeps its entry texts, check marks and sub-menus in hand-managed arrays, with one separately allocated text buffer per entry and elements shifted about by raw memory moves. Adding an entry can still fail after room has been made, and removing a sub-menu entry releases that sub-menu while the menu is only half updated. I want each entry's text, check mark and sub-menu to go in and out together, in storage the menu owns outright. Running out of memory should still come back as a plain false, never as an exception leaving the toolkit.

Today `entries` is a `char**` whose slots each point at their own `new (std::nothrow)` buffer of `kTextBufferSize` characters. `checked` is a bare `unsigned char*` and `subMenus` a `COptionMenu**`. The `grow` template makes room by allocating a larger array, `memcpy`-ing the used part across and deleting the old one. `insertEntry` then allocates the text buffer and moves the tails of `entries` and `checked` up with `memmove`. `removeEntry` does the same in reverse, deletes the text buffer and nulls out the freed tail slot. `removeAllEntry` deletes every buffer and every array by hand.

This leaves insertion with a second point of failure after `allocateEntries` has already said yes: the per-entry buffer. `insertEntry` therefore returns bool. For a sub-menu entry, `addEntry` has to add the sub-menu and take its reference in a separate step afterwards, so entry and sub-menu are not joined in one place. In `removeEntry` the leaving sub-menu is shifted out, `lastMenu` is cleared and `forget()` is called, all before this menu's own entry is erased. If forgetting it sets off anything that looks back at this menu, it finds the counts and arrays out of step.

My plan is to hold the texts as `std::vector<std::array<char, kTextBufferSize>>`, the marks as `std::vector<unsigned char>` and the sub-menus as `std::vector<COptionMenu*>`. Once room is reserved, inserting a fixed-size array allocates nothing, so `insertEntry` can become void. It will take an optional sub-menu and push it, count it and `remember()` it together with the text and mark. Only an entry added last carries a sub-menu, so `push_back` keeps sub-menus in entry order. Making room stays explicit. `reserveRoom` wraps `reserve` and turns `std::bad_alloc` into false, so the `allocatedEntries` and `allocatedSubMenus` bookkeeping and the growth steps stay as they are. Relying on implicit growth inside `insert` would bring back a failure in the middle of an insertion, or an exception, which is the thing I am removing. Removal moves into a private `eraseEntry` that finds the sub-menu with `subMenuOfEntry`, erases it, the text and the mark, and fixes `entryCount` and `currentIndex`. Only after that does it clear `lastMenu` if needed and call `forget()`, so this menu is whole by then.

There are edge cases to check. `allocateEntries` reserves in two vectors. If the second reservation fails, the first has only gained capacity, which nothing observes, and `allocatedEntries` is untouched, so "false, with nothing changed" still holds. The reserved capacity is `allocatedEntries` plus the step, and callers ask for the count plus one. That keeps the next insert within capacity. `removeAllEntry` must hand memory back rather than just clear, because it resets the allocated counts to 0. Swapping with an empty vector does that, and it still forgets every sub-menu first. `checkEntryAlone` becomes a `std::fill` over `checked`. All the readers (`getEntry`, `getIndex`, `draw`, `appendItems`, `getCurrent`, `setCurrent`, `mouse`) switch to `.data()`, and the loops over sub-menus become range-for.

The header changes too. It needs `<array>`, `<vector>` and the header that defines `kTextBufferSize`, plus the new member types and private signatures. Its comments should say that `entryCount` and `subMenuCount` equal the vector sizes. The constructor stops initialising the three pointers. Whether any subclass reaches into these protected members as raw pointers still needs a look.

Tests should add more entries than one growth step to cross a reservation boundary, and insert in the middle to confirm that marks move with their texts and `currentIndex` shifts. Removing a middle sub-menu entry should leave later "-M" entries opening the right sub-menus, drop exactly one reference and clear `lastMenu` when it pointed into the removed branch. Removing the last entry should leave the index at -1. `removeAllEntry` followed by new additions should also work.